The command line mode reports its problems poorly. An option given to the wrong command gets only "Argument not understood", and a command or /log missing its value gets no clear message. An /export name that is blank or ends in a folder separator names no real file, and it should be refused with a plain reason. The messages should go to standard error and the normal results to standard output, matching what the log says, so scripts can capture each one. A /log with no file should write no log at all. The test should check all of this.

Today the command line test checks the exit code, the lists and the log. LogLines reads run.log, splits it on CR LF, expects each line to start with a date and time, and strips that stamp. Nothing checks what the program writes to its standard streams. The one bad-argument case expects "Argument not understood: /vb5" and the old usage line "Usage: brushwick.exe COMMAND [/log FILE]". The program is meant to give more exact messages and to print what it logs, so the test has to capture both streams.

First I split the reading. FileLines reads any UTF-8 file and splits it into CR LF lines, with nothing removed. LogLines calls it on run.log and then checks and strips the 20-character stamp as it does now. The stream files have no stamps, so this split is simpler than adding a flag to one function. To capture the streams I add StreamFile, which opens a file with an inheritable handle, CREATE_ALWAYS and shared read and write, so the child process can write to it. I could use pipes, but files avoid having to drain the pipes while waiting for the program or its message box. Launch must then take the out and err handles and pass them to the child as its standard handles. That helper lives elsewhere in the test support, and I still need to check that it sets them in its startup info.

Each case now says where its lines go. Said::Out means the lines go to standard output, Said::Err means they go to standard error, and in both the other stream must stay empty. Said::NotChecked covers cases where the lines are split between the streams. In the IDE-open case the counts go to standard output and the "left alone" lines go to standard error. The busy case is left unchecked too. The default is Out, so the existing success cases, which run /log-driven commands, now also require their log lines to show on standard output. A logged flag, true by default, covers "/clean /log". There the log has no file name, so the log must be empty, but the usage lines still have to reach standard error.

The new cases are these. "/clean /vb5" should say that /vb5 goes with /export only. "/export" and "/clean /log" should each say the value is missing. Each of these three ends in the new usage line "Usage: brushwick.exe COMMAND [OPTIONS]" and exits with 2. Two exports, "sub\" and a single space, each exit with 2. Each adds "The list could not be written." and a line naming the would-be file plus the new reason ending in "(123)". Since the log is appended across runs, all four lines are expected. I create a real "sub" folder first, so a name that ends in a separator points at an existing folder and not at a missing path. At the end I check that neither "sub\.rec" nor " .rec" exists.

The stream handles are opened per case, which truncates the files from the previous case. They are closed after StopStandIn and before reading, so all writes are flushed and the files are no longer held open. The cases with `more` compare only the leading lines, and I share that trimming through a small lambda for the log and the streams.

Other files need changes too. The message table needs the no-list-name reason in both languages and the reworked usage text. The export path has to spot blank names and names ending in a separator before it writes. While in the table I fix the Polish NUL message, which reads "NUu8" where it should say "NUL".